The version number sits on the App class, so the About window and the main window's version label have to include the whole application header just to show "v. 2.5." Shared services such as the menu bar also depend upward on App's ending. The version and these shared pieces should be reachable without pulling in the application object.

Right now App.h carries MajorVersion, MinorVersion, BugVersion, NonReleaseVersion and StageCode as static constexprs. AboutWindow and the main window's VersionST_Open read App::MajorVersion and App::MinorVersion, so they drag in App.h and with it MainMenuBar, MenuHandlers and FolderItem. The menu bar code itself calls Ending::Quit() directly for FileQuit, which ties a shared service to the program's top level. I am separating the lower-level services into an appservices area and moving the version numbers into a small AppVersion header there. App keeps only the application object.

Every include of app/MainMenuBar.h, MenuHandlers.h, MenuItem.h, ErrorReport.h, Resources.h and ThisAppModule.h has to follow the move, including the tests. For Quit, MainMenuBar gets a quit command that can be set, and App probably needs to install Ending::Quit with it. Until a command is set, Quit does nothing, so a test should check that it is wired. Tests should also check that both version labels still read "v. 2.5." and "This is the version 2.5.".